Each cipher class's registration records only its name, parent and factory. It carries no reference key, plaintext and expected ciphertext. We want every cipher to declare a known-answer vector at its registration point, so a mistake in any algorithm can be caught automatically and uniformly.

Right now TROCipher_Skipjack::StaticClass builds a static TClass with the class name, a pointer to TROCipher::StaticClass(), make_instance<TROCipher_Skipjack> and empty trailing fields. Every other cipher file repeats that same boilerplate, except that TROCipher_TEAN points to TROCipher_TEA::StaticClass(). Nothing ties a class to a test vector, so checking correctness means a separate hand-kept list that can drift from the set of registered ciphers. I'm replacing each hand-written StaticClass body with one registration macro, RPC_DEFINE_CIPHER_CLASS. It takes the class, its parent, and hex strings for key, plaintext and expected ciphertext. Adding a new cipher then can't skip its vector, and the boilerplate shrinks.

For Skipjack the key is ten bytes, which matches KeyBuffer<10> in Init. The plaintext and ciphertext are each eight bytes. The macro and its storage probably live in a shared header that still needs checking. It must keep the name and parent link the old TClass had. The derived case needs care: TEAN names TROCipher_TEA as its parent. A test should walk all cipher classes, decode the hex, encrypt one block and compare. It should also decrypt back to the plaintext, and fail if the key length doesn't match what Init expects.